When the tree selects a deeply nested folder whose name is long, it scrolls sideways so far that the parent folders and the item's own icon disappear. The tree should stay at its left edge unless the name would then start beyond the right edge.

Today SelectPath finishes by turning redraw back on. Somewhere on that path the selected item is probably made visible, perhaps through the tree's own selection handling, and the Windows tree control's visibility logic shifts the view horizontally to show as much of the label as it can. For a deep path that pushes the folders above it, and the item's icon, off the left side. I cannot get a better default from the control, so after selecting I want to correct the scroll myself. I call EnsureVisible to settle the vertical position, then send WM_HSCROLL with SB_THUMBPOSITION 0 to return to the left edge. Then I compare the label rect from GetItemRect (text only) with the client rect. Only if the name's left edge is at or beyond client.right do I call EnsureVisible again and accept the sideways scroll. The function returns early when nothing is selected.

The header needs a declaration for the new function. The start-folder test needs a folder nested deeply enough that its name starts past the right edge. The test's view check should require the name to start inside the window, and the tree to be scrolled sideways only when the name could not otherwise be seen. Flat folders must still leave the scroll position at 0, and the listed files must still match each step.